The date picker's calendar doesn't match the rest of the theme. Days from the previous and next months show in the grid, but they don't clearly read as outside the current month. They should appear in the theme's mid grey while the current month's days stay dark. The previous/next month arrows are also hard to see on the blue header; they should be white, at a comfortable size.

Separately, the time picker's labels (the "Hora"/"Minuto" captions and the colon) still apply their inline styles the old way. They should be styled like labels on the other screens.

Right now `elegirFecha` builds a `QCalendarWidget` and sets its date range, the clamped selected date and a minimum size of 320 by 260. It does nothing else to it. `QCalendarWidget` paints the days of the surrounding months in the disabled `Text` colour of its internal item view's palette, so those cells look however the palette happens to leave that colour. The month navigation buttons keep their stock icons, which don't read as white against the blue header the theme gives the calendar.

For the days, I'll get the internal view with `findChild<QAbstractItemView *>()` and set only the disabled `Text` role to `Tema::kGris500`. I'll call `ensurePolished()` first so that any palette the style or style sheets apply during polishing is already in place and can't overwrite my change. A style sheet rule on the calendar could also colour these cells, but changing the one palette role is narrower and leaves the normal day colour alone. For the arrows, I'll look up the buttons by Qt's internal object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I'll give each a `Tema::icono` chevron in `Tema::kBlanco` at 24 px and set the icon size to match. If Qt ever renames these children, the `findChild` lookups return null and the calendar just keeps its defaults instead of crashing. Out-of-range days probably also use the disabled colour, so they will turn grey too, which seems acceptable.

In `elegirHora` I'll switch the caption and colon labels from `setStyleSheet` to `Tema::estiloPropio`, as the other screens are doing. The declaration strings have no braces, so they go through the helper's declaration path rather than being set as a raw sheet. The file needs `<QAbstractItemView>`.

A test should open the picker through the dialog-open hook on a date such as 10 March 2027 within a wide range. It should read the foreground colour the view's model reports for the last cell, which falls in the following month, and check that it equals `kGris500`. It should check that a mid-grid cell from March is clearly darker, with lightness more than 60 below the grey. It should also check that the last opaque pixel found in the previous-month button's icon is exactly `kBlanco`. It then rejects the dialog.